The dotted-address check and the text-to-long conversion each read the same address syntax in their own way. IsIPAddress uses a separate, hand-tuned scanner that must match the general part reader in every detail, and IPToLong has its own fast path on top. Keeping the two readings in step by hand is fragile. Also, the check only answers yes or no, so callers that want the four bytes must parse the text again. I want a single reading of the syntax, an IsIPAddress that hands back the four bytes it accepted, and a fuzz test that pins the rule down.

Right now this file holds two parsers for one rule. ReadPart reads a single part: it skips blanks, reads decimal digits with the value capped at ValueCap, skips more blanks, and then expects a dot or the end. FourBytes is a second, unrolled scanner meant only for the four-byte case. It checks the 0 to 255 range as it goes, and it handles blanks along its own branches. IsIPAddress is just FourBytes(text).has_value(). IPToLong first tries FourBytes and packs the bytes with the first byte least significant, and only falls back to the general ReadPart sum when that fails. The comment there promises that the two paths agree on four-byte texts. Nothing enforces that promise except careful reading, and FourBytes takes a different route through leading blanks, trailing blanks and the range test than ReadPart does.

I want a single source of truth. IsIPAddress will loop over four parts with ReadPart. Each part must have a value from 0 to 255, and part.more must be true for the first three parts and false for the last. A false more on the last part means ReadPart reached the end of the text, because it returns -1 whenever something other than a dot follows the digits and blanks. The function will return the bytes as std::optional<std::array<char, 4>>. I use char rather than uint8_t so the result can go straight into a QByteArrayView, for example DottedDecimal, with no cast at the call site. The declaration in AddressText_p.h has to change to match, and the <array> and <optional> includes probably belong there now. I also need to check every caller of IsIPAddress. An optional still works in an if, but it will not turn into a bool when assigned or returned.

Once FourBytes is gone, the fast path in IPToLong goes too. I rely on the general sum to give the same 32-bit pattern for every four-byte text, which is exactly what the old comment claimed. The old comment defended FourBytes on speed, since it runs twice per IP TO HOST click. A button click does not need an unrolled scanner, and two agreeing readings matter more than that. I am also tidying ReadPart while I am here: a small SkipBlanks helper replaces the two blank loops, the digit test is written inline, and the inline keyword is dropped. None of this changes what ReadPart accepts.

StripNull does not belong among the address parsers. It leaves this file, and callers will reach it as tessarin::StripNull. Wherever it ends up, it must keep the same behaviour: it cuts the text at the first NUL, or returns the text unchanged when there is none.

Some edge cases need care. Empty text, or a part that is only blanks, gives no number. A sign, a letter or a fraction inside a part fails. Long runs of digits stay capped, so they never overflow and still fail the 255 limit. Leading zeros are allowed, because the value is all that counts. Fewer than four parts fail, because a part before the fourth has more set to false. More than four parts fail, because the fourth part then has more set to true.

The fuzz test should read the same rule independently. It can split on dots, strip blanks from each part, demand digits only and a value of at most 255, and require exactly four parts. It should then check that IsIPAddress accepts exactly those texts and that DottedDecimal of the returned bytes equals the independently normalised string. For every accepted text, each byte of IPToLong's value, taken least significant first, must equal the returned byte. The same harness can check StripNull against QString::section on NUL and WithoutHttp against a plain scan for "http://".